The DSProcRouting test file spreads five one-statement helpers (VadOn, VadOff, SdOn, SdOff, BssOn) over three lines each. The tests around it are being tidied up in the same pass. These helpers should read as compact one-liners, with no change in what any test checks, so the parameter table that uses them stays easy to scan.

Right now the five setup helpers beside Nothing that feed the DSProcRouting parameter cases are all written out the same way. Each takes a test::ReceiverProbe&, wraps a single ASSERT_TRUE around enableVAD, enableSD or enableBSS with true or false, and spans three lines. One helper already on one line, the empty Nothing helper, sits right above them. The long form only adds vertical noise ahead of INSTANTIATE_TEST_SUITE_P. The neighbouring test files are being tightened too, for example by swapping wrapper functions for using-declarations, so this file should follow.

I could fold the five into a macro or a table of lambdas. But the parameter cases probably refer to them by name as plain function pointers, so keeping ordinary named functions avoids touching those references. I will just collapse each body onto its signature line. ASSERT_TRUE still works inside a void function, so behaviour stays exactly the same and no new test is needed. The existing parameterized cases should still pass as they do now.